The LZ encoder can only pack a whole file as one LZ stream. Files that mix LZ blocks with blocks of another kind, such as PPM, cannot be produced. We need a way to pack such files so the LZ parts stay correct. The decoder must switch block kinds at the right points, and later LZ matches must still reach into bytes coded by the other kind.

Today LzEncoder offers only encode(data, size, solid_continue). It codes the whole buffer as LZ blocks and finishes with the end-of-file code. The encoder mirrors the decoder's state: window, recent distances, last match, low-offset state and previous table lengths. A single call therefore has nowhere to hand control to another block kind in the middle of a file. To interleave PPM parts, I am splitting the file into a start step (begin_file with solid_continue) and per-part calls. Each part ends with no code, with end-of-file, or with the end-of-block code that makes the decoder read a byte-aligned block header. A small enum, LzPartEnd, carries that choice. I need a separate skip call for bytes another kind codes. Those bytes must still enter the window as match history. The encoder must also record that the decoder has no LZ tables after them, so the next LZ part writes fresh tables.

An edge case is a switch with no bytes. The encoder should write the end-of-block code only if the decoder is currently inside an LZ block. Otherwise it would emit a stray code. The state class, and probably encode itself, need adjusting so they share this path. Tests should round-trip LZ→PPM→LZ files, cover matches that reach into skipped bytes, and cover empty switch parts in both positions.